The Linux machine fingerprint code carries its own private helper for reading a whole file, built on an ifstream. The project now has one shared whole-file reader, and this file should use it. That way every place reads files the same way, with the same errors and the same care for special files.

Right now machine_id() walks /etc/machine-id and then /var/lib/dbus/machine-id. It reads each one with a local read_whole that opens an ifstream in binary mode, copies it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. Elsewhere the account store and config file code are moving to files::read_whole_file. That reader opens without blocking, refuses anything that is not a regular file, and returns an errno on failure. A second, older copy of the same logic here is just something to keep in sync.

So I'll drop read_whole, include files/files.hpp in place of fstream and iterator, and call files::read_whole_file(path). Its result converts to bool and dereferences like the optional did, so the loop, the trailing-newline pop_back and the fall-through to the second path stay as they are. An error of any kind, ENOENT or otherwise, still means trying the next path. A test should check that a missing first file falls back to the second, and that a trailing newline is stripped.